Reports can now have groups, but a data-field text has no way to start its value again when a group breaks. Totals and similar values carry across group boundaries, where each group should begin fresh once its footer has printed. Add a property naming the group whose break resets a field. It must stay valid when that group or the text is deleted. Calculated fields built on the field text also need to keep their own per-page state in the page cache, so that moving back through pages restores them correctly.

Today TppCustomText::SaveToCache fills a TextSaveRec on the stack and hands its address to WriteRecordToCache. RestoreFromCache and FreeCache read straight into a TextSaveRec. That only works while the cache record is exactly the text's size. I want calculated fields built on TppDBText to keep running totals per page, and those descendants will raise the record size through their constructors. Once GetCacheRecordSize() exceeds sizeof(TextSaveRec), reading into the bare struct writes past it. So the record has to become a buffer of GetCacheRecordSize() bytes, with the text's part first and the descendant's bytes after it.

I'll use a QVarLengthArray<char, 256>, zero-filled, so common sizes stay on the stack. The TextSaveRec is memcpy'd in and out at the front. Two protected virtuals, SaveCacheExtra and RestoreCacheExtra, get a pointer to the bytes right after it. A static TextCacheRecordSize() gives descendants the base size to add their own to, so they never hard-code sizeof of a private record. I considered making descendants override SaveToCache entirely and call up. But then each one would have to rebuild the buffer layout, and the prior-value bookkeeping in SaveToCache is easy to disturb. Hooks keep the layout in one place.

Order matters on restore. RestoreBaseState can refuse, and then nothing should change, so RestoreCacheExtra runs only after it succeeds. FreeCache only needs the text's part, but the read still goes into a full-size buffer. I copy the default rec, with PriorValueIndex = -1, into the buffer before reading. That way a page with nothing cached still gives -1, which the existing check rejects before touching FCachedPriorValues.

For the reset, TppDBText gets a reset group. SetResetGroup does nothing if the group is unchanged. Otherwise it unregisters from the old group, and for a new non-null group it registers for ppev::GroupAfterBreak and adds itself to the group's notify list. Then it calls PropertyChange. EventNotify calls Clear() only when the sender is the reset group, so another group's break leaves the value alone. Clear probably resets the repeated-value state; I should check it does what a reset needs. Compute becomes virtual so calculated descendants can hook the engine's compute step.

Lifetime has to hold both ways. If the group is destroyed first, Notify with ppopRemove from it clears FResetGroup before passing on to the base. If the text goes first, Destroying removes it from the group's notify list. The header needs the new member, the Notify override, and a forward declaration of TppGroup. The engine side also needs a look: it must actually announce GroupAfterBreak from the group after its footer.

Tests should cover several cases. A DB text whose reset group breaks gets cleared, and a break of some other group does not clear it. Deleting the group leaves a null reset group and no dangling notify. Deleting the text first leaves the group's list clean. A subclass with a larger record round-trips its extra bytes through save and restore. FreeCache still trims the cached prior values as before.